When a script is running and the user selects another script or saves an edit to the current one, the executor is handed the new script and quietly drops the old run. The script tab still shows it as running, and the valve regulation or motor move the run started keeps going unattended. Such a run should end just as pressing Stop on the status strip ends it.

Right now makeCurrent and saveCurrentScript both emit scriptSelected(currentScript) directly. MainWindow connects that signal to scriptExecutor::setScript, which probably discards whatever run it had. Nothing on the tab side notices this. bScriptRunning stays true, the tab keeps showing a run, and whatever the motor driver was doing carries on. The status strip's Stop already covers this: it reaches onScriptStop through formStatusWidget::onStop. I want both paths to go through one helper. If bScriptRunning is set, the helper emits a new stopValve signal and calls onScriptStop, and only then emits scriptSelected. Putting the stop inside the helper, instead of patching each call site, keeps the two paths from drifting apart.

The tab has no handle on the motor driver, so stopValve needs a connection in MainWindow::connectScriptTab to motorDriver::onMotorHalt. I still need to check whether onScriptStop alone already halts the valve for the status strip's Stop. If it does, the extra halt is only redundant, not harmful. emitScriptSelected at startup stays a plain emit, because no run exists yet. A test should start a run, switch rows or save, and check that a halt reached the driver, bScriptRunning is cleared and the executor got the new script. It should also check that without a run no halt is sent.